The QEMU launcher and the firmware log each carry their own copy of the same code: an anonymous in-memory file is created to capture output, it is closed on destruction, and its tail is read back to find the last non-blank line. The two copies have already drifted apart: they read different amounts of the tail and report creation failures differently. Any fix now has to be made twice. I want one shared way to capture output and read it back, used by both, with the process's last output line and the firmware-halt detection behaving as they do today.

Right now QemuProcess calls memfd_create in its constructor, keeps the raw descriptor in outputFd_, and dup2s it onto the child's stdout and stderr after the fork. It closes it in the destructor after Stop(). LastOutputLine seeks to the end, preads at most the last 4096 bytes, strips trailing newlines, carriage returns and spaces, and returns what follows the last newline. FirmwareLog does almost the same thing. It has its own memfd, a /proc/self/fd path, a Text() that reads up to 1 MiB, and a LastLine() with the identical trimming loop. The problem is plain duplication of the descriptor's lifetime and of the tail-reading code.

I'll move both into a small owning type for captured output. It holds the memfd, exposes fd() for the child's dup2, and offers Text() and LastLine(). QemuProcess keeps one as a member named "orvdiag-qemu-output". The destructor shrinks to Stop(), since the member is destroyed after the body runs and the descriptor still closes only after QEMU is stopped. LastOutputLine just forwards to LastLine(). FirmwareLog keeps only FirmwareHalted, which searches the shared Text() for "No bootable device.". A thinner alternative would be a free helper for the tail read, but then each class would still manage its own descriptor and error text. Owning the descriptor in one place is the point.

Some edge cases need care. The member is now built before the constructor body, so a memfd failure is raised before the empty-argv check, and its message probably no longer starts with "cannot start QEMU". Callers that match on that text still need a look. The child still sees the descriptor through fd() after the fork, and dup2 onto stdout and stderr gives copies without close-on-exec, so capture keeps working. The amount of tail read for the QEMU line probably follows the shared type's limit rather than 4096, which only matters for very long last lines.

Tests should check a few things. A child that prints several lines and then exits reports its final line, with trailing whitespace stripped. Empty output yields an empty string. The firmware log still detects the halt line. I also need to check that FirmwareLog's header and any users of its path still compile against the new member.